The printer-list tests pin down behaviour nobody has decided is correct. One data-driven test requires that, for statuses such as 400, 401, 404, 407, 418, 500 and 503, the body alone sets the printer list and error. Similar over-specific rows elsewhere fix odd PID-parsing quirks, such as a dropped minus sign. These tests freeze incidental behaviour and would block a later, deliberate decision on how such responses are handled. The suites should check only the intended contract.

Right now the `json` helper in this test file takes an optional `status` that defaults to 200. The only thing that passes a different status is `answersReplaceTheListAndError`. Its data function loops over 400, 401, 404, 407, 418, 500 and 503, and for each one serves both a list body and a `success:false` error body, in separate rows. It then asserts that `printers()` and `lastError()` come from the body no matter what the status was. Its comment says "whatever the status, the body is the daemon's answer". That is a claim about how non-200 answers are treated, and I don't want to commit to it in a test until it is actually decided. Transport errors, timeouts and broken bodies are covered by the end-to-end fault test that the comment mentions, so dropping this test leaves those cases covered.

I could rewrite the expectations instead, for example so that non-200 responses become errors. But that would mean choosing new behaviour inside a test cleanup, and I don't want to do that. So I remove the test and its data function. With them gone, nothing needs a non-200 status, so `json` loses the parameter and always returns 200 with the body and delay. I still need to grep this file for any other three-argument call. The PID parser test gets the same treatment: I remove the rows for the minus sign, a missing equals sign, 20 digits, vertical-tab trimming and non-ASCII digits. The rows for CRLF, Unicode spaces and invalid UTF-8 stay.